The Linux workspace no longer asks a process runner for the frontmost application on every query. It now keeps a snapshot that is refreshed about once a second and published through the event loop. This end-to-end check still builds the workspace with a runner and reads the front application just once. It should keep working against the new workspace and give a trustworthy answer about which application is in front.

The harness holds a `LinuxProcessRunner` and passes it, together with `m_control` and an empty options argument, to `LinuxWorkspace`. The workspace constructor no longer takes a runner, so I drop the member and its include and construct the workspace from the control and options alone. The bigger issue is `inFront`. It calls `frontmostApplication()` once and reports the result. With a snapshot that refreshes asynchronously, that single read can return a stale or empty value, especially right after the harness has launched or raised an app, and the check would then fail without cause.

I make `inFront` poll. It spins the event loop with `processEvents` for up to 100 ms at a time, so the workspace's refresh can be delivered, and it re-reads the front application. It stops once the localized name matches or a 3-second `QDeadlineTimer` expires. Since refreshes come about once a second, 3 s gives several chances. The loop always runs at least once. On timeout it still reports the last value it saw, or "nothing", so failures stay readable. A test should confirm that a raised application is detected within the deadline and that a mismatch comes back false after it.